Opening a drawing through DrawingSteps gives back only the outline count and throws away the drawing state. The window needs that state for mirroring and reloading, and it needs the full open summary. The existing count-only way of opening must keep working.

Today DrawingSteps::open builds the OpenOptions and then creates a DrawingState locally. It calls geometry::OpenDrawing with that state and returns only the outlines field. The state is discarded when the call returns, so a window that wants to mirror or reload the drawing has nothing to work from. I am adding an overload that takes a caller-owned DrawingState by reference and returns the whole OpenSummary. The existing int version then becomes a thin wrapper: it makes a local state, calls the new overload and returns outlines. That keeps one code path and leaves current callers unchanged. The header needs geometry/DrawingOpener.h for OpenSummary and DrawingState.

The header comment promises that the state is left as it was when the drawing is refused. That holds only if OpenDrawing throws before it touches `state`. I still need to check that in OpenDrawing. A test should open a valid drawing and check that the summary's outlines match the int overload and that the state is filled. It should also check that a refused drawing throws UserError and leaves a pre-filled state untouched.